After a receipt is closed with a payment, the register simulator reports a status of 0x00, the same as a receipt that was voided. A closed receipt should instead leave its data pending and report 0x02 in the status after the closing payment. A voided receipt should still report nothing pending. Clients that poll the status to learn whether a finished receipt still has data waiting cannot tell these two outcomes apart today, so the simulator does not behave like the register it imitates. The receipt scenario tests should state the new expectation.

The receipt scenarios in the RegisterState tests run a sequence of 10004 requests. Each step pairs a payload with an expected value (0 or rePaymentStarted), an expected status byte and an expected running total. Today every scenario that ends with a closing payment, whether the plain `er` payload or a payment that covers the total, expects status 0x00 and total 0 on that last step. So the simulator treats "receipt closed" as a fully idle state. Nothing separates a closed receipt, whose data is still to be collected, from a voided one, which leaves nothing behind.

The status word should carry a data-pending bit, 0x02, once a receipt closes. In the same step the open-receipt bit 0x10 clears and the total drops to 0. Voiding should not set the bit. I want this to come from the receipt lifecycle itself, at the point where the receipt is marked closed, and not as a special case on the payment command, so that every path that closes a receipt gets the bit. The sale-then-ER, split payment, discount/percent, refund, quantity-rounding and payment-started scenarios all end by closing and must now expect 0x02. The intermediate 0x10 and 0x30 steps keep their values. The final receipt count, the 0 in the next field and the net total for each scenario stay as they are.

What clears the pending bit, probably a later request that reads or finishes the pending data, still needs a look so that later scenarios do not inherit a stale 0x02. I also need to check the simulator's other tests that read StatusWord after a close, and the voided scenarios, which should keep expecting no pending bit. A short comment above the table states the rule: closed leaves 0x02, voided does not.